The folder history box in the main window is moving from a plain combo box to our own history list control, and its drop-down mode does not yet behave like a combo box. The opened list is always about eight rows high, even with only two or three entries. It can run off the bottom of the screen. It does not scroll to the current entry. F4, Alt+Down and Escape do nothing. Clicking the arrow while the list is open closes it and then reopens it. In a layout the control takes far more height than one field. The window is also not told when the list's own menu clears or sorts the entries. It should behave like a normal combo box.

Today setDroppedDown sizes the pop-up from DropDownHeight when that is set. Otherwise it uses rowHeight() * 8 + 4 and always places it right under the edit field. The widget has no sizeHint of its own and no focus proxy. Keys typed in the field never reach the list logic. The rows view is a scroll area, so it also brings a minimum size that a short list cannot go below. That explains the empty space under two or three entries.

The scroll bar problem is the subtle one. syncScrollBar holds a QSignalBlocker on the vertical bar while it sets range and value, so the valueChanged handler does not write back into TopIndex. But the scroll area decides whether to show or hide the bar from that same bar's range signal. Blocking it leaves the bar in whatever state it had before, shown with nothing to scroll or hidden on a long list. Disconnecting and reconnecting the lambda would work, but it is clumsy. I will keep the signals live and add a syncing_ flag, set with QScopedValueRollback, that the valueChanged lambda checks and returns early on. The bar then follows TopIndex while Qt still manages its visibility.

For the pop-up I will move the geometry into a dropDownGeometry helper. When DropDownHeight is positive it is used as it is. Otherwise the height fits the row count, clamped between 1 and a dozen (DefaultDropDownRows = 12), plus twice the frame widths of both the rows view and the frame. An empty list still gets one row and not a zero-height pop-up. The rows view needs setMinimumSize(1, 1) so the layout honours the small height. If the list would pass the bottom of the screen's available area, it moves to sit just above the field. That happens only when the space above can hold it, meaning the field's global top minus the height is not negative. Otherwise it stays below. After showing the frame I will call ShowItem on the current ListIndex, when there is one, using the view's visibleRows, and then sync the bar.

For keys, I will set the edit field as focus proxy and install an event filter on it. F4 or Down with Alt toggles the list, and the filter consumes the event so the line edit does not act on it. Escape in rowsKey closes the list. WA_NoMouseReplay on the Qt::Popup frame stops a press on the drop button, which closes the pop-up, from being replayed onto the button and opening it again.

For layouts, sizeHint in drop-down mode (Mode == 1) is the field's height, and its width is the field plus a square button. In list mode it adds half a dozen rows below. minimumSizeHint follows the same pattern with one row. refresh switches the vertical size policy to Fixed in drop-down mode and calls updateGeometry so a mode change reaches the parent layout. The main window needs to know when the pop-up menu clears or sorts rows, probably so it can save folder history. So rowsReleased emits a new rowsRearranged signal after that path. The window's connection to it still needs a look.

A test should build a drop-down box and check that its sizeHint height equals the field's. With three entries, F4 should open it with a viewport at least three rows and under four rows high and no visible bar, and Escape sent to the rows should close it. After adding thirty more entries, with ShowItem(25) and TopIndex reset to 0, Alt+Down should open exactly twelve visible rows with the bar shown and row 25 within the visible range. Events need processing first, because the scroll area updates the bar through a queued call.